The title editor's list does not always match what confirming stores. After the editor is reopened and the file reloaded, a title that was added but never saved can still be listed, and the next new title is stored at a different position from where it appears. A set that has titles but a blank name silently loses them at the next confirm. Confirming "默认" also gives no feedback. The list should always show exactly what will be stored and applied. A confirm that would lose titles should be refused with a message naming the set. Confirming "默认" should put the default titles on the group labels at once and say so.

Today the list has two sources. `chooseSet` scans `titleSets` until it reaches an empty cell and ignores the count column. `addTitle` appends to the cached `listed_`, and `deleteTitle` edits that cache and lowers the count only when it is above zero. `open` reloads the file and replaces the counts, but it never refreshes the list. So if I add "未保存" to set 2 and then reopen, the list still shows it even though the reload dropped it. The next title I add goes to count + 1, the fourth slot, while the list shows it fifth. A set can show the same drift: a stored name that was empty reads back as count -1, yet its title cells may still be listed.

I want one truth, the count. The list should show titles 1 to count, with none for "默认" and none for a count of -1, clamped to the number of titles a set can hold. Every path should rebuild the list from that: choose, add, delete, and the end of `open`. Syncing `listed_` by hand after each reload would keep two copies that can drift again. With the count as the source, `deleteTitle` can bound the row by the listed count and lower the count directly. The blank-name case needs its own guard in `confirm`. If any set k has an empty name and listed titles, I emit `TitleSetNameEmpty` with k and return before saving, leaving the editor open and the file untouched. A set with a blank name and no titles must still pass.

The tests should pin down the following. After a reload, set 2 lists only 乙1–乙3. A new title "新" is stored where it is listed. A blank name for set 3 is refused with the bytes of the file unchanged. A blank name for the empty set 4 is accepted. After the confirm, every set lists exactly what the file rows hold, and group title 4 becomes "新". Confirming "默认" writes nothing to the file, keeps the unsaved title in memory, emits `TitlesConfirmed`, and sets the labels to 第1组 through 第4组.